Container loading currently places units purely by geometry and by how many units of the type remain. It ignores any limit on the payload the container can carry, so a layout can show more units than the load allows. Placement should stop once the payload limit is reached. A stack that would go over the limit should be cut short to what still fits, and a stack with room for nothing should not appear at all. This applies to rectangular stacks and to round units, both standing and lying, so that the plans shown are ones that can actually be loaded.

In RectangularPlacement::PlaceBlock I walk rows and then positions within each row. The walk stops when UnitsLeft reaches zero or when the next row would reach beyond the length limit. PlaceStack sets stack.count to the smaller of UnitsLeft and tiers_, with no regard to a payload limit, so a plan can describe more units than may be loaded. The placement context now carries a budget, ctx_.budget, with Full() and Take(). Take appears to grant up to the requested number and returns what it allows.

I route the count through ctx_.budget.Take instead of clamping against a separately computed weight. That keeps the accounting in one place, and the round-unit walker in the other file uses the same calls. If Take returns zero I return early, so no empty stack is emitted. I have to check whether UnitsLeft is decremented inside PlaceStack after this point; the early return has to skip that. A stack cut short to a single unit should not be labelled, so labelled now also requires count > 1. I add !ctx_.budget.Full() to both loop conditions so the walk stops at once rather than visiting every remaining slot and being refused each time.

Tests should cover four things. A budget smaller than one full stack should give a single partial stack. A budget that runs out partway through a row should stop there. A zero budget should give no events. A partial stack of one should be unlabelled. Round standing and lying units need the same checks, since WalkStaggered now takes the budget.